The test driver should account for every request that is still waiting on an answer, whether it is a method call or a basic message sent to a channel whose handler keeps the reply for later. `pending()` should count both kinds, and drop each one as soon as it is answered. Each request should also get exactly one answer line. A plugin that replies and then throws must leave its reply as the only output, with no failure line after it. Without this, tests that wait on `pending()` or read the last recorded line can be misled.

The existing fixture already shows that a plugin throwing inside its method handler comes back as a line of the form {"id":N,"badRequest":"failed: plugin fault"}, and that `pending()` returns to 0 afterward. A deferred call made through the Echo plugin's "later" method is held in `held` and answered afterward. I am less sure about two paths. One is a message sent through a FlutterBasicMessageChannel whose handler stores the FlutterMessageReply. The other is a handler that calls `result` and then throws. Probably the message path is not counted as pending, and the catch path writes a badRequest even when a reply already went out. I still need to read the driver to confirm which of these fails today.

My plan is to treat both deferred kinds the same way. Each id is counted once when it arrives and cleared on its first answer. Once an id has been answered, the exception handler should emit nothing for it. I prefer this to wrapping only method calls, because messages and calls should share one idea of "waiting". The edge cases are a reply that comes after other requests have run, and a throw that follows a synchronous reply. Late or duplicate replies should not move the count below zero or write a second line.

For the tests, I add a "replyThenThrow" case to Echo. It replies with 1 and then throws "late fault". The new fixture test registers a holding handler on "t/hold". It sends a "later" call and a message, and checks that `pending()` is 2. It then answers the message, runs the main run loop until idle, and checks that the last line is {"id":2,"reply":"r"} and the count is 1. It does the same for the call with 3 and expects a count of 0. Finally, it checks that replyThenThrow adds exactly one line, {"id":3,"result":1}, and leaves nothing pending.